The update banner offers only "Install and Relaunch" when a new release is available. Some users would rather fetch the release themselves from the project's site than let the app replace itself. Today they have no way to get there from the banner. The banner should also offer a "Download…" link to the download page, placed with the release title and details. It should not crowd out the install button.

The banner's release row is built in the UpdateBanner constructor. It has a column of texts holding m_title and m_detail, plus m_install and m_progress beside them. The only path it gives is the in-app install. I want a second, lighter option next to the text: a link that opens the updater's download page. I'll use the existing LinkButton widget, built with the label "Download…" and updater.downloadPage(). That needs the LinkButton header included and a new m_download member declared in the banner's header. A link reads as secondary to the install button. A second QPushButton would compete with it, so a link is the better fit.

I'll add it to the texts column after m_detail and left-aligned, so it doesn't stretch across the row. I'll give it the Callout style so it matches the detail text. Things to check: downloadPage() should probably return something sensible even before a release is known. The link should also probably follow whatever hides the release row, since it sits inside it. A test should confirm the link appears with the release row and points at the updater's download page.